The playback schedule builder still reads a raw opcode byte and a per-step wait from each step. Step handling is moving to a typed step kind, with each wait passed alongside the step. The schedule should follow that model so its timings keep agreeing with the exports.

Right now buildSchedule walks the recording with forEachStep and a lambda that takes only a Step. It feeds step.opcode and step.wait into StepTickCounter::next to get each step's tick, then converts that tick to microseconds with the tempo. The counter now takes a StepKind instead of a byte, and the waits no longer live on Step. They come from the recording and are handed to the forEachStep callback as a second argument. So this lambda has to accept a StepWait and pass step.kind together with that wait.

I could fetch recording.waits() by index myself, the way stepLayout does, and I already keep an index counter. Taking the wait from the callback is cleaner, though, and matches SmfWriter and PrtWriter. That way the schedule, the .mid export and the .prt ticks all come from the same walk. The stepMessages(step) call probably still works as it is, but its header has moved to the ns5r directory, so this file's include may need a look too. A test should check that the schedule's step times match the ticks the SMF export produces, including steps that carry explicit waits.